When saving a drawing as PNG or SVG fails, the user only gets a generic error built from Qt's error string. A disk filling up, a missing folder, a name that is too long or a lack of permission should each give a distinct Bulgarian message. A save cut short must leave the old file untouched and leave no partial or temporary file behind.

SaveDrawing currently encodes the drawing into a byte array and writes it through QSaveFile. Any failure is reported as "Файлът не можа да бъде записан (%1)" filled with errorString(). That text is Qt's own wording, not tied to the actual cause, so a full disk and a missing folder read almost the same. I want the errno itself, so that it can be mapped to a plain reason: a full disk or file-size limit, a missing folder, a name that is too long, no write permission. Anything else should fall back to the generic wording with the system's text appended. QSaveFile hides the errno, so I move the writing into a shared whole_file.h helper, WriteWholeFile. It takes a native path, which I get with QFile::encodeName, and a string_view over the bytes. It returns an empty string on success or the reason in words. SaveDrawing then just converts that result to a QString. QSaveFile's include gives way to QFile, which is still needed for encodeName.

The helper still has to write to a temporary file and rename it into place. It has to remove the temporary on any failure, including a short write. The tests should pin this down. With RLIMIT_FSIZE lowered and SIGXFSZ ignored, a PNG and a large SVG must both return the full-disk message. An existing file overwritten under the limit must keep its bytes exactly. The folder must contain only the old file afterwards. Separate cases should check the missing folder, the over-long name, EACCES, a read-only folder when not running as root, and the fallback for EXDEV.